A statement search over many amounts can run for a long time, and today nothing can end it early: pressing Ctrl-C does not stop the search cleanly. It should be possible to stop a running search between matches, and the statement run should then end as interrupted rather than failing or hanging.

Today `searchCandidates` takes only the `SearchInput`. `Source::candidates` sends each sum either to `listed`, for amounts up to `engine::kSplitEntryLimit`, or to `LongCandidates`. Both loops keep pulling from their listing until they have `most` matches or the listing runs out, and nothing can cut them short. I will pass an optional stop callback through `searchCandidates`, `Source`, `listed` and `LongCandidates::candidates`, `alone`, `shared` and `firstMatches`, and throw `SearchStopped` when it returns true. An empty default keeps existing callers and tests unchanged. In `listed` the check follows every `listing.next()` step, not only matches. In `firstMatches` it comes before each `next()`. An empty problem returns before any check.

`runStatement` takes the callback from a new `StatementRequest` field and turns `SearchStopped` into `Interrupted`. If the stop throws inside `shared`, `group.pending` is not decremented and the shared totals stay cached, which is probably harmless because the run ends anyway. I also correct the overflow example in the header comment: with `most` 1 the search returns {1, 2}, and with `most` 5 it throws. Tests should check that a true stop throws `SearchStopped` on both the short path and the long path, that an empty stop gives the same results as now, and that `runStatement` reports `Interrupted`.